The report designer is missing several things people need when laying out receipts and labels.

There is no bar code element. The Undo and Redo toolbar buttons change width as their labels change, so the buttons beside them move. There is no list of the objects on the page for picking or hiding them. The properties panel edits only one element at a time. New elements land on top of existing ones. Pasted elements sit exactly over their originals. Saving gives no warning about elements the print will cut off or cover. Sample values and the preview cannot be shown for a real, chosen document.

Today the toolbar reuses the actions that `QUndoStack::createUndoAction` and `createRedoAction` build for the Editar menu. Those actions rename themselves after every step, for example to "Desfazer mover elementos", so the toolbar jumps around as people work. I will leave the menu actions as they are, since they carry the shortcuts. The toolbar gets two plain actions with fixed labels that call `undo` and `redo`. Their enabled state and their tooltips, which name the step, are refreshed on `indexChanged` and `cleanChanged`. This keeps the step's name visible without moving anything.

The properties panel edits only `selectedElement()`, although the canvas already tracks `selectedElements()`. I will hand the panel every selected element and refresh each one after an edit. The undo text becomes "alterar elementos" when several changed. The typing key joins all the element keys, so a burst of typing across the same selection still merges into one step.

Placement is naive today. `addElement` drops the default rectangle at the band's corner whether or not something is already there. `paste` inserts with no offset, and `duplicateSelected` shifts by a fixed 2 mm. I will put the placement rules in a helper that finds free room in the band, clamped to the content width, and `growBands` the result when the band is full. Copies will shift by one grid step; the copy test expects 0.5 mm right and down. The same helper can list what will be cut off or covered. `save` still saves, but it appends that list to the status message instead of refusing to save.

For real documents, `SampleScope` and the preview read only the template's own parameter values. A document picker on the grade toolbar, which moves to its own row because the list needs the width, will supply an `ordem_registro` override. `SampleScope` looks names up in lower case. `renderForPreview` sets an override only when the report actually has that parameter, so other reports are unaffected. Choosing a document clears the cached sample rows and errors, then redraws the samples or the preview if either is showing. Rendering is currently duplicated in `refreshPreview` and `openPreviewWindow`, so both will use one helper.

The bar code kind needs a taller default rectangle (40 by 12). Its expression defaults to `@Ordem_Registro` when that parameter exists and to a fixed literal otherwise. Its sample text is worked out as a field or an expression, depending on whether a column is set. When that fails, the sample is blank rather than `=formula`, because the painted code has nothing to encode.

The object tree dock is tabified with the field list. It rebuilds on every undo index change, and it mirrors the canvas selection in both directions. Hiding an element works by reference, and references are band and element indices. After `onStructureChanged` or `applyState` they could point at other elements, so both clear the hidden set.

Tests should pin down these behaviours:
- the toolbar's geometry holds steady through undo;
- new elements do not overlap existing ones;
- save lists its problems and still writes the file;
- a multi-selection edit reaches every selected element;
- the preview works with a recent document;
- the object tree stays in step with the page.